The settings screen has its own output-folder picker dialog. The setup screens need the same picker, so the logic would be duplicated. The folder chooser should behave identically wherever an output folder is entered: window-modal, starting at the current folder with "~" expanded, and writing the chosen folder back into the field.

Right now SettingsView::browseOutput builds a QFileDialog parented to the view. It uses directory mode and ShowDirsOnly, is deleted on close, and starts at SettingsStore::expandTilde of m_output's text when that text is non-empty. It writes a non-empty selection back into m_output. Nothing in this logic depends on the view except the line edit. I will move it into the shared SetupStyle namespace as a helper that takes the QLineEdit. It parents the dialog to field->window(), so it stays window-modal via open(). The fileSelected connection uses the field as context, so it is dropped if the field goes away first.

The tr() context changes to QFileDialog::tr because the helper is a free function. Existing translations of "Choose the output folder" under the SettingsView context probably need a look. browseOutput shrinks to one call, and the QFileDialog include leaves this file. Tests should check that an empty field leaves the start directory at its default, that "~" paths expand, and that a cancelled or empty selection leaves the text untouched.